The source tree no longer matches the project's current formatting style. Running the formatter over it produces changes in many files, including the benchmark source, so any check that the code is formatted fails and unrelated edits pick up formatting noise. Bring every file, this one included, in line with the style without changing any behaviour.

The benchmark file defines four small wrappers, Besj, Besk, Airy and BesjOrder50. Each puts its whole body on one line: a call to Run with a lambda that evaluates a Kelrune function at order 1.3, order 50.0, or with no order for Airy. Across the project the style now allows longer lines. Elsewhere that joins wrapped signatures and short bodies onto single lines and re-indents switch case labels. Here it works the other way. The formatter moves each wrapper's body onto its own indented line. That is probably because the bodies contain lambdas, which the style does not keep inside a one-line function. I take the formatter's output as it is rather than forcing these four back onto one line by hand, because a hand-made exception would simply be reverted on the next formatting pass.

None of this touches semantics. The orders, the lambdas, Run and the BENCHMARK registrations with their Name strings all stay the same, so the reported benchmark names do not change. What needs checking is that everything still builds, the existing tests pass, and a fresh formatting run over the tree leaves no further changes.